Practice sessions, which play one park of the list alone, can be recorded, but a replay of such a recording still plays whole runs. The game it feeds keys to then goes through different parks, so the replay fails its checks or shows something other than what was played. A replay should play the same practice park the recording was made with. It should refuse cleanly when parks.txt in the working directory lists fewer parks than that number. Once the replay ends, the session's own practice setting should be back in place.

At the moment the replayer's start compares the recording's file lines with the parks in the working directory and then hands out keys, tick counts and high-score verdicts pass by pass. It knows nothing of park::practice, so a practice recording replays as a whole run. The reader now gives me r.practice, 0 for whole runs, together with practiceLine. The reader already checks the number against the recording's own park list, but that list and the local parks.txt can still disagree. So in sameParks, after the name checks, I compare r.practice with the local park count, names.size() minus one for parks.txt itself. If it is larger I fail, with a message that points at the practice line and gets "park" or "parks" right for the count. The matching names and checksums probably make this unreachable in practice, but it costs nothing and keeps the error precise.

In replayerStart, once the checks pass, I save park::practice in the Replayer and set its park from the recording before any run begins. The header comment says practice is fixed for the session before its first run. In replayerFinish I restore the saved value before resetting rep, so a command-line --practice survives a replay. Tests should cover three cases: a practice recording replays the same park, a recording whose practice number exceeds the local list fails with its line number, and the practice setting is the same before and after a replay.